Settings are read and written everywhere by spelling out their names as strings, such as "ThumbWidth" or "TransferType". A misspelled name compiles and only fails at run time with "Unknown config value". Nothing stops code from storing a value of the wrong type under a known setting, for example a text where an integer belongs. I want every known setting named through a checked key that carries its type, so that mistakes fail to build. The configuration file tests should use those keys too. What is loaded, saved and read back must not change.

Today the configuration file tests talk to `Settings` purely by name. They call `cfg.SetSetting("ThumbWidth", 640)`, `cfg.SetSetting("TransferType", 2)`, `cfg.SetSetting("DefaultServer", id)` and so on. They read values back through `cfg.GetSetting("ThumbWidth").AsInt()`, `.AsText()` or `.AsBool()`. The rest of the program uses the same string style, for instance `IntSetting("DefaultTag")` in the general settings page and `GetSetting("RememberWindowPositions")` in the destructor. The defaults table is also a list of name and value pairs, so even the place that fixes each setting's type only has a bare string to go on.

The problem is that a string key proves nothing. A typo in a name is only caught when `GetSetting` throws its `NoSuchKey` error at run time. A value of the wrong kind can be stored under a correct name without complaint. I want each setting to exist once as a typed key in a `setting` namespace. Integer, bool and text keys would each be a `SettingKey<T>`. The defaults table would be built through `Default` overloads that only accept a value of the key's own type, with a deleted template catching anything else. Callers then use `Set(setting::X, value)` and `Get(setting::X)`, and the compiler checks both the name and the type.

I could instead just add string constants for the names. That would catch typos but would do nothing about types, and the defaults table would still be able to give a setting a type its callers do not expect. Tying the type to the key solves both problems at once.

Some string paths must survive. The unknown-key test still calls `cfg.GetSetting("Unknown")` and expects `Error`, so the lookup by name has to remain for that case. It probably also stays for reading the file, where old names like "ThumbRahmen" and "PH" are mapped onto current settings. The untyped `SetSetting` is still wanted by the conversion test, which deliberately stores "250" and then "wide" under the integer key to show the stored type changing. So `SetSetting` keeps accepting any `SettingValue`, now addressed by a key, while `Set` is the typed route. `GetSetting` must also accept a key, since these tests still inspect `GetType()`. One example is checking that a loaded "ThumbWidth" is an `Integer`.

In these tests I will replace every name literal with its key. Every write becomes `Set(setting::…, …)` and every read becomes `GetSetting(setting::…)`. I keep the `AsInt`/`AsText`/`AsBool` checks so the assertions compare exactly what they did before. The values written fit their keys. 640, 2, 1 and `id` go to integer keys. The Language string and the comma text go to text keys. The general page, the window-position code and the settings tests need the same conversion. `IntSetting` and its siblings probably go away once their callers use `Get`, but that still needs a look for other callers.

The tests should keep pinning the behaviour, not the spelling. They must still show that values round-trip through save and load with and without a master password, that old names still map to current settings, and that an unknown name still throws. They must also show that a loaded integer reads back as `Integer`, that DefaultServer is corrected, that an empty element keeps the current value, and that an unchanged file is not read twice. If any of these fails after the change, the key rewrite altered behaviour rather than just the way settings are addressed.